Two statements in the DDS channel code are laid out in a way the project's formatter does not produce: the data-reader listener initializer in Initialize and the raw take call in OnDataAvailable. Running the formatter rewrites them, which creates noise and fails format checks. These statements should match the formatter's output with no change in behavior, so format checks pass and later edits stay clean.

Right now Initialize builds a dds_DataReaderListener with six nullptr entries and &DdsChannel::OnDataAvailable in the fifth slot. The braces stay on the declaration line and the continuation is aligned under the opening brace. OnDataAvailable calls dds_DataReader_raw_take_w_sampleinfoex with its arguments aligned under the opening parenthesis, across four lines. The formatter's column limit probably prefers breaking right after the opening brace or parenthesis and using a fixed continuation indent. That packs the initializer onto one line and the call arguments onto two. The current layout disagrees with that, so the formatter keeps flagging these statements.

I only move whitespace and line breaks. Every token stays where it is: the order of the listener fields, the dds_DATA_AVAILABLE_STATUS mask, kMaxSamplesPerStep, the three dds_ANY_* state arguments, the comparison against dds_RETCODE_OK, and the early return. The mutex lock and the reader_ null check are unchanged too. I'm not adding designated initializers or other restructuring, because that goes past a formatting fix. Other files in the same formatting pass may need the same treatment, so it's worth running the formatter over the whole tree. No new test is needed. The existing channel tests, plus a formatter check that reports no further changes, are what should confirm the behavior is the same.